Several sources, including the file-resolver tests, are not laid out the way the project's formatter would lay them out. The data tables in the test `_data()` functions keep all operands of each row on one line, while the formatter wants them broken differently. Other files have the same kind of drift in inline functions, trailing comment alignment and long rows. The result is that a formatting check flags these files, and unrelated edits pick up whitespace noise. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour or in what the tests check.

In `resolveFindsEntryIgnoringCase_data()` and `dateiexistiert_data()`, each `QTest::newRow` is written by hand on a single line, for example `<< "gisdaten.mdb" << "GISDATEN.MDB" << "gisdaten.mdb"`. The formatter does not keep such chains on one line. When two string-literal operands of `<<` follow each other, it puts the second on a new line aligned under the first `<<`. A non-literal operand such as `true` or `false` stays on the line of the literal before it. That is why the three-string rows in the resolver test become three lines, and the `dateiexistiert` rows become two lines, with the bool on the second. The same rule explains the uneven-looking breaks in the text catalogue and form translator tests.

I would rather apply the formatter's own output than tidy the rows by hand into a layout I like, or fence the tables off with formatter-off markers. Hand layout would simply be undone on the next format run. Exclusion markers would split the code base into formatted and unformatted islands. So I reformat every affected file in one pass. Besides the test tables, that means expanding the one-line inline `fileName()` body, re-aligning the trailing comments on the `ProgramState` pointer members, and rewrapping the long `statusStrip_data` row. Any other file the formatter touches probably belongs in this pass too, and that still needs a look.

Nothing semantic changes. Row names, column order and values stay identical, so every data-driven test still produces the same rows with the same names. The check I want is that the test suites build and pass as before, and that running the formatter over the tree afterwards reports no further changes.